The text report shows deviations but never says whether the profile was filtered before evaluation, and never gives a pass/fail verdict per feature or a summary for the whole batch. The point-file report should match the job-record report here. It should name the filter in use, note it on the pointset rows, judge each evaluated point set against its tolerance, and end with a batch summary. Readers can then tell at a glance what was evaluated and whether parts conform.

Right now printpointsetrows writes a fixed heading, "deviations normal to the feature", and nothing else, even when the orthogonal fit ran on filtered coordinates. evaluatefile is about to set e.filter to the filter name, so the heading should say ", of the profile filtered: " followed by that name when it is set. When e.filter is empty the heading stays as it is. The newline now goes out after the optional clause.

printpointresults, the point-file path, has to match what I'm doing in the job-record printresults. It should print the filter after the legend through printfilter, add a verdict after each record's table through printverdict, and end with printbatch over all files. I'm reusing those shared helpers rather than formatting verdicts here, so the text output and JSON verdicts come from the same verdictof logic. printverdict needs the file name because verdicts carry the part. Tests should check that the heading changes only when a filter is applied, that the filter line appears once, that there is one verdict per record when a tolerance applies, and that the batch summary comes last. With no filter, the pointset heading should be unchanged.